When checking which hosts a moved section affects, the second-pass test (HostName and CanonicalDomains) runs separately for the reading before and after the move. Both readings hold the same lines, so those lines get examined twice. One combined test should give the same answers with half the work.

Today the check builds `before.secondPassMatcher(patterns)` and `after.secondPassMatcher(patterns)` and asks them for each name the host line itself does not match. Each one looks at its own reading's HostName and CanonicalDomains lines. The two readings hold the same lines in another order, so they tell the same names apart. I want an overload that takes the other reading as `sameLines` and answers true wherever either reading's own matcher would. If neither reading has a second pass possible, it returns a plain false. Otherwise it counts the names asked. Once it reaches `readFirst` (8), it builds one `SecondPassFilter` from whichever reading can take a second pass. It then rejects names that filter rules out, before asking each reading's `secondPassNames`. The lambda holds `this` and `sameLines` by reference, so the header must say it is used only while both readings live.

The caller drops the two matchers for the combined one. It now keeps each name's pattern apart from the name and builds the "the hosts of %1" label only when reporting. `nameOfKind` must replace both kinds of wildcard with the one letter, so the name keeps the pattern's length. A test should check, over many more than 8 names, that the combined test equals the OR of the two single matchers. It should cover a HostName containing %h, a literal HostName, CanonicalDomains, capitalised names, and a negated pattern.